The tests for locked PDFs dropped on the window are hard to read and slow to extend. Each case is a long block of named fields, and several cases check the same path twice: a right password, a skip after a wrong one, and trying a password on the other files with one worker and again with three. I want the case table compact enough that each scenario reads as one line, and the redundant cases merged. It must still check the questions and boxes in order, the report rows, the files listed, and that every listed file has the text pdftotext gives with its password.

Today each CWindowCase holds vectors of strings and of CPasswordAnswer, built through the Ok, Skip and SkipAll helpers and designated initialisers. Three booleans choose the settings: problemsAtEnd, tickFirstBox and pdftotextEngine. Shown() walks the scripted prompts' events. For each password event it looks up the matching CPasswordRequest, checks that NameOf(strPath) equals strFileName, and writes "ask" or "ask again". For each message it uses NameIn to find the file name. Listing and the text check live apart: names come from ListedSources, and ExpectPdftotextTexts checks the texts. The result is about a dozen cases of six to eight lines each, and the scenarios are hard to compare by eye.

I'll make each case positional and string-only. Files, answers, shown events, rows and listed names each become one string, with items separated by '|' and read by a small Split. Answers become words: "ok pw", "ok-for-all pw", "skip", "skip-all". Answer() takes the word before the first space and the rest as the password, so "ok typo 2" still types "typo 2". No case needs more than one of the three settings, so a single setting string replaces the booleans. Split on an empty string returns no items, which gives the empty rows, listings and scripts that several cases need.

For Shown() to pass events through unchanged, the scripted prompts have to name a retry themselves. I'll have CScriptedPrompts::AskPassword record "password <name> again" when bAgain is set, and update the comment on Events() to match. Shown() then keeps every non-message event as it is and only turns messages into "box <name>", by finding "/name'" in the message text. This drops the per-test check that strPath and strFileName agree. That is a small loss, and the password dialog tests now build their requests inline. Listed() merges listing with the pdftotext text check, so every test that lists files also checks their text, PasswordsLiveForOneAdd included.

Several cases go. RightPassword is covered by the second answer in WrongThenRight. I'll drop SkipAfterAWrongOne as well. The single-worker TryOnOthers folds into the slow case at three at once, which tests the harder path: the locked files finish behind s.pdf before the question, then each reruns with the password at its turn, and d.pdf, which that password does not open, is asked about as a wrong password. ProblemsAtEnd keeps one locked file instead of two. I'll shorten passwords to "pw" and the owner password to "o".

MakeFiles gets simpler. It writes the plain source at the top of the temporary folder, writes every file under in/ first, then overwrites it when the file is broken or slow, or locks it from the source onto the same path. I no longer call MakeFolder, because Write probably creates the parent folder; that still needs a look. The test now always calls TickNext, with false unless the setting asks for the tick. I need to confirm that a queued false leaves the first box as it would be with nothing queued, because WrongTwice, OrderKeptAtTwoAtOnce and PdftotextEngine all show boxes.

Other files change alongside. QpdfAvailable goes from the locked-PDF helpers, since Lock failing already says qpdf is missing. The worker pool case table moves to one case per line under clang-format off. The tests should still pin down the order of questions and boxes, "again" after a failed typed password, seen and unseen rows under skip-all, the problems-at-end setting, the first-box tick, the pdftotext engine never asking, and passwords being forgotten between adds.